The award windows (contacted list, map, scores, diploma) read the station log only when first shown, or when the list is asked for. When the log changes while one is open, it keeps showing stale figures. Each window should be able to refresh itself from the current log on demand.

Right now ContactedListWindow::display() takes the group straight from the combo box, stores it in shownGroup_, reads the log and fills the lines and counts. A refresh triggered from outside cannot just call display(). The user may have typed a different group into the combo without pressing "Afficher", and that choice should wait for the button. So I split the work. A private listGroup(kmb::Bytes) does the reading and listing for a given group. display() passes it the combo's current text converted with ToCp1252. A public showLog() re-lists shownGroup_, and does nothing if it is empty, meaning nothing has been displayed yet. This matches the showLog() the other award windows are getting.

The edge cases are both covered by that split. With nothing displayed, showLog is a no-op. With an edited but unconfirmed combo, showLog still uses the last shown group. The header declares showLog as public and listGroup as private.

A test should check that showLog after a log change updates the counts for the shown group and ignores pending combo text.